When the database refuses the COMMIT at the end of an export, the error box does not explain it properly. On the server engine the headline does not say that the commit was refused or that nothing the transaction wrote was kept. The SQL box, opened with Detalhes, shows the last INSERT sent rather than the COMMIT that actually failed. Users and support then chase the wrong statement. The wanted outcome has three parts. The headline names the refused commit and says nothing was stored, while SQLite keeps its "Banco de dados em uso" headline. The details carry the server's message. The SQL box shows COMMIT.

The injected-fault test for layouts already checks several things: the box appears once, the form names no file it did not make, the export reports failure, and the older file is left untouched. It checks the headline only for SQLite, where it must start with "Banco de dados em uso". For the server engine nothing pins the headline down, and on neither engine does anything look at the details or at the SQL box. The box shows UltimoSql, which is probably set only as statements are sent, so a failed commit leaves the last INSERT there. The fix lets an error carry the statement that failed. TrataErro then puts that statement into UltimoSql before building the screen, and a new refused-commit cause gets its own explanation. I prefer this to rewriting UltimoSql inside the commit routine. With it, only errors that know their statement override the box, and every other error keeps the last statement sent, as before.

In the test I collect a second list beside the explanations. For each dialog it records TelaErro's detalhes plus " | SQL: " plus EstadoDoCore().UltimoSql, read at the moment the dialog is shown, because that is what the user would see. The cleanup lambda has to clear this list along with the others, so that one scenario does not bleed into the next. The guard becomes "explanations not empty" instead of "SQLite and not empty", so indexing stays safe when the count check already fails.

The test must pin three things. First, the headline prefix for each engine: the server's reads "O banco de dados recusou a confirmação (COMMIT) da transação", followed by the nothing-kept line and the "Clique no botão Detalhes" hint. Second, on both engines the details end with " | SQL: COMMIT". Third, on the server the details contain the injected "recusado no commit" message.